Every view change that rebuilds the scene now asks first how much memory room is left. That room count reads and parses the cgroup, mount and memory-info files on each click. Today the parsing builds a fresh vector of pieces for every file, every line and every comma list. So a check meant to guard against running short itself asks for memory each time, and it does so most often exactly when memory is tight. The parsing of these files should stop allocating, and its results should stay exactly as they are now.

The line parsing here rests on `Split`, which returns a `std::vector<std::string_view>`. `Field` splits a whole file into lines to find a "name value" or "name: value kB" entry. `MemoryGroups` splits the cgroup file into lines, each line into colon fields and the controller field into commas. It also splits the mount file into lines, each line into space fields and the super options into commas. Each of those calls allocates. That was harmless while this ran rarely. Now the room for a scene build is counted on each click, zoom and selection, under whatever address-space limit the process runs with. A failure in the counting would be the worst place to fail, so the splitting should take no heap memory.

There are two shapes of use. Most callers only walk the pieces in order: lines of a file, and controllers in a comma list. For those a callback walker, `ForEachPart`, is enough. It calls fn on each piece between separators, and a trailing separator still yields a final empty piece, as `Split` did. Three places need random access: `fields[0]`, `fields[1]`, `fields[3]` and `fields[4]`, the search for "-" followed by `dash[1]` and `dash[3]`, and the search for "memory" in the options. For those I keep a `Split` that returns a fixed `std::array` of views with a count. It has begin, end, size and operator[], so `std::find` and the pointer arithmetic `fields.end() - dash` work as before. I cap it at 64 parts. A line with more than that keeps only its first 64. For mountinfo that could mean the "-" marker is never found and the line is skipped, where before it was read. Real lines have far fewer fields, so I accept that bound, but I record it in a comment.

`Field` needs care because it used to return from inside the loop. Inside a lambda a `return` only ends one line. So I keep a `found` flag that stops later lines from overwriting the value. The first line whose name is followed by a space or tab decides the result. When its number does not parse, the result stays empty, with or without " kB", and no later line is consulted. That matches the old early `return std::nullopt`. The `line.front()` checks stay guarded by the size test before them.

In `MemoryGroups` every `continue` becomes a `return` from the line lambda, and the loop bodies move into lambdas that capture by reference. The path is still taken as the rest of the line after the first two fields and their two colons, because a path may hold ":" itself. Root matching and the folder building are unchanged. This does not make the whole function allocation-free. `v2Path`, `v1Path`, the `GroupFolder` strings and the `groups` vector still allocate, and so probably does the file reading. I remove only the per-piece vectors, which are the bulk of the small allocations.

The other files add the room check around scene builds and a test that refuses changes under a tight limit. This file only has to keep its answers identical. `<array>` has to be included for the new holder.

Tests should pin down the behaviour that must not change. `Field` should return the first match, multiply " kB" values by 1024, give nothing for an unparsable first match even when a later line would parse, and ignore names that are only a prefix of a longer name. For `MemoryGroups`, the tests should cover a v2-only line "0::/path", a v1 line that lists memory among several controllers, a path that contains a colon, a mount root other than "/" with the prefix rule at the "/" boundary, and mount lines without a "-" or with too few fields after it. A line with more than 64 fields would document the cap.